Marked files in a Similar Pictures list cannot be removed today. The removal guard treats that list as "listed, not acted on", because it never checks picture likeness on disk. Users want to delete a marked picture when an unmarked one in its group still looks like it at the level the list was found at. The check must be made again on the disk at the moment of deletion.

Today `RemovalGuard::findKeptCopy` lumps SimilarPictures in with ZeroSize and SameFolders and leaves the comparison unset. The comment there says a likeness never proves a copy, so a marked picture never finds a kept copy. The anchored-file helpers only offer byte comparisons, `compareContents` and `compareBlocks`. I want a `comparePictures` beside them. It opens both files the way the others do, decodes each one through `PictureHash::read`, and answers Same when `PictureHash::alike` holds at a given `PictureLevel`. When either file fails to decode it answers Different. If either file moved after opening it answers Changed, because a write during the decode could make two different pictures look alike.

The level has to be part of the list's origin, since a crop found at Loose must not pass when the list was made at Strict. Strict stays the default. A picture that fails the check should get the NotSimilar verdict, the same as SimilarContents. Tests should pin four cases. A half-size copy goes. A crop goes only at the level that found it. Another scene is refused. Non-picture bytes are refused even when they are identical.